The value of pi is written out as a literal in several places in this projection code: once at namespace scope to derive the degree factor, again inside the window test as a full turn, and again in the rim-extent sampler. The constants should be defined once and shared, so every routine uses the same value and nobody has to retype the digits. Behaviour should not change.

Right now the anonymous namespace defines kDeg as 3.14159265358979323846 / 180.0. in_window defines its own local constexpr kTurn as 2.0 times the same literal, and rim_extent computes kStep as 2.0 times the literal over kSamples. These are three copies of one number. They agree today, but a typo in any one of them would quietly put that routine out of step with the others, and the code does not read as using one idea of a half turn and a full turn.

I plan to define kHalfTurn at namespace scope next to kDeg, with kTurn as 2.0 * kHalfTurn and kDeg as kHalfTurn / 180.0. The limit constants below keep their expressions in kDeg. Then I drop the local kTurn in in_window so it uses the namespace one, and write kStep as kTurn / kSamples. All of these are constexpr doubles built from the same literal. I expect the results to be identical, but I still need to check that folding the expressions this way gives the same bits. A test should confirm that in_window and rim_extent give the same answers as before. I also need to check whether other files in the project repeat pi and could share these constants.